When a band holds a stretching memo with many lines, such as the operations list of an internal order with 80 operations, the band grows taller than the page. Its lines are then printed past the bottom margin instead of going on to the next page. A long document should flow over as many pages as it needs. Every line should print exactly once, above the bottom margin and under each page's header. Side-by-side memos should keep their lines aligned row for row, and the following bands, such as the summary, should come right after the last line.

Today `printBand` works out the band height `h`, which includes memos that have grown with `AutoStretch`, and places the band in a column or at full width. It then calls `produceBand` at the current `y` and adds `h`. `produceBand` draws the band colour over the whole rectangle and has every enabled control produce itself at the band origin. Nothing limits that output to the page. When a stretched memo needs more lines than the room left above `bottomLimit`, the memo box and its text items run below the bottom margin. Moving the band to a fresh page cannot help when the band is taller than a whole page.

Of a band's controls, only a memo can sensibly be divided, because it is a stack of equal lines. So I handle the case where `canBreak` is set, `y + h` passes `bottomLimit`, and at least one enabled, stretching memo reaches past the bottom from its `Top`. In that case I print the band over several pages. The normal path stays as it is. On the first page the band background and frame are clipped to the room that is left, and controls that are not overflowing memos produce as usual. Each overflowing memo prints as many whole lines as fit between its `Top` and the bottom, clamped between zero and its line count. A memo whose only overflow is its blank `Height` below the text has nothing left to carry. Only memos that still have lines go on.

On each following page I call `breakPage`, which should bring back the page header. Every remaining memo then continues at the current `y`. I pass the origin as `y - Top` so the continued line starts at the top of the content area and not at the memo's offset inside the band. Each memo takes at least one line per page, so the loop always makes progress, even when a line is taller than the free room. In that case a single line may still cross the bottom, which is an edge case I accept. `y` advances by the tallest block used, and a memo drops out once its last line is printed. The next band therefore follows the longest memo. Because two memos with the same line height take the same count on each page, the rows stay together.

To keep the band's background painting the same on both paths, I move it into a small helper. Column layout has to end after such a band: the band has finished on a later page, so I clear `columnar` and reset the column state in the usual way instead of widening `columnBottom`.

The memo needs to print a range of lines at a given height. I split its drawing into a shared box routine. `produce` passes the stretched or fixed height, and a new `produceLines` passes the count times `lineHeight`. The box of a stretched memo is now at least as high as its lines, so the cutoff "stop when the next line passes the box bottom" can apply to every memo and not only to fixed ones. `overflowingMemos` and `printOverPages` also need `neededHeight` and `printedLines` to work from the context.

A layout test should use a small page with a repeating header and a detail band with two side-by-side memos of 150 lines each, followed by a summary. It should check that there are several pages, that the header is on each one, and that no text ends below the bottom margin. It should check that every line appears exactly once, that continued lines start right under the header, that each wage shares its operation's top, and that the summary follows the last line. A test at the document level should print an internal order with 80 operations and check that every operation prints once and within the margin.